The simulated loopback serial port stores every write forever, so a long-running server on it grows memory without bound. We need a way to keep that history off, and still learn how many request frames reached the simulated device, whether or not they were answered.

Today SimLoopbackPort::Write appends every write to written_. That serves Written() in short tests, but a long-running server over the simulator keeps growing that vector and never trims it. A line setting fits better than clearing on read, since Written() callers expect the full history. So I gate the append on line_.keepWritten and default it to true, which leaves existing tests unchanged. The vanish branch still records its write unconditionally; I keep that, because it happens once at most.

With the history off, the count of requests that reached the device is lost. I bump an atomic frames_ each time the assembler yields a frame, before choosing between the scripted reply and device_.Handle, so frames with no reply count too. FrameCount() exposes it. Tests should pin down three things. With keepWritten off, Written() stays empty while FrameCount() rises. Unanswered frames are still counted. With the default, behaviour is unchanged.